When the desktop session ends or platform code asks the application to quit, Qt acts on the quit immediately. Every nested wait in the polling loop returns at once, so the program's end sequence never runs properly. The main program also does not hook system termination requests to ending the form at all. I want the program to hear a quit request before Qt acts on it and run its normal end sequence first. Only one termination listener should exist at a time, and callers should be able to tell whether theirs actually took the requests.

Today the notifier is built around fan-out. On Windows a liveNotifiers vector is kept, and each control event is delivered to every live notifier through QPointer copies. The handler waits on allGone until the last notifier is destroyed. On Linux only the oldest live notifier owns the pipe reader, and ownership has to pass to the next one when it goes. The program only ever needs one notifier, so all of this is machinery nobody uses. I'll reduce it to a single file-scope listener. The system handlers reach it through that pointer. A second notifier made while one exists hears nothing. A listening() accessor reports false for that case and for the case where the system refused, so the caller can tell. The Linux reader and readPending then only exist off Windows.

The real gap is the quit path. A window-owning process on Windows gets no logoff or shutdown control event; the session end arrives as window messages that Qt turns into a save request and then a quit. Other platform code can post a quit too. Handling it after Qt has started quitting is too late, because the nested waits in the polling loop all return at once. So the notifier filters the application object for QEvent::Quit, emits quitRequested, and returns the base result so Qt still proceeds. It must react only when the watched object is the application instance, not to a Quit sent to some other object.

In the main module I create the notifier next to the other services. I connect terminationRequested and quitRequested to FrmMain::endProgram, and save the frame placement on commitDataRequest where a session manager exists. Tests should pin down three things. With two notifiers, only the first listens and only the first hears SIGTERM; once both are gone, the earlier handler runs again. A Quit sent to an ordinary object is ignored, while one sent to the application is reported exactly once. The test sends the event rather than posting it, so no running loop actually quits.